Opening the application builds the form of every device view up front, even views the user never opens. This wastes startup time and memory. Each view's widgets should be made only when that view is first shown or first receives data. The settings should still be read at construction, and data that arrives early should still be displayed.

Today the t_deoView tests, like the other view tests, construct a view and immediately call findChild, check the size of 1108×825, and check the frameless flag and WA_QuitOnClose. That works only because the constructor runs setupUi. Once ProductView builds the form lazily through ensureForm(), a freshly made view has no children. The form is then created from showView(), from form(), and from the first handed-in frame. The window flags, quit-on-close, and translator install move into the ProductView constructor, before any child exists, so the form picks up its texts when it is made.

These tests never show the view, so I force the build with view.ensureForm() right after constructing it in formObjects() and formFrame(). The alternative, calling show(), would drag in placement and real windowing just to reach the form. The size assertion probably depends on setupUi resizing the widget, so it also has to come after the call. The tests should keep checking every widget's class, value, and enabled state, plus the frame details, exactly as before. Other test files need the same one-line call.